The information text no longer agrees with the comparison table. The table now compares each pair of rows only over the columns that pair actually compares, following "Tenir compte des trous", and shows "NC" for cells that cannot be computed. The per-row template values ($NbDiffSeqi, $PcDiffSeqi, $NbIdSeqi, $PcIdSeqi) are still counted and divided over the whole zone. They should describe the row-versus-reference pair the same way the table does, with "NC" for a percentage when nothing is compared.

Templates also need more to work with:
- a new $NbCompSeqi, the number of compared columns;
- <IfKimura>, kept when the table shows corrected differences;
- <IfTrous> and <IfSansTrous>, which follow the gap option;
- <IfNC>, kept when some table cell reads "NC".

Today SequenceVariableValues takes the zone length from result.zone.Length() and the identities from IdentitiesInZone. It reports the differences as zone minus identities, and both percentages as shares of the zone through Percent, which gives 0.0 when the zone is empty. ConditionHolds decides each tag from the alignment and the options only. TemplateTags lists nine tags and TemplateVariables lists twenty-six variables.

The comparison result has changed underneath. It no longer keeps a plain difference matrix. Instead it keeps a PairCounts per pair: the columns the pair compares and the differences among them. By that rule a column where both rows are gaps is not compared, and a gap facing a residue is compared only when countGaps is on. The table cells come from result.Pair(r - 1, c - 1). The zone-based arithmetic in the text therefore counts columns the table ignores, and the two outputs disagree whenever a pair leaves a column of the zone out of its comparison. The fix is to read the pair directly. The reference is the first selected row, so the pair for the selected row is result.Pair(0, selected). Its differences, Identities() and compared give the counts, and I don't need to recompute anything from the residues.

For the percentages I want a small PairPercent helper. It returns the share of pair.compared when that is positive and kNotComputable otherwise. Falling back to Percent's 0.0 would print "0" for a row that shares no compared column with the reference, and that looks like a real result. Using the same "NC" as the table keeps the two outputs consistent. These variables stay raw counts and shares; Kimura correction belongs to the table cell. The new $NbCompSeqi goes at the end of the row variables. That way indices 17 to 25 keep their meaning and the value vector still maps index i to variable 17 + i. Both std::array sizes move to 27.

The tags are appended after the existing nine so the processing order of the old ones does not change. <IfKimura> uses options.KimuraApplies() rather than the raw kimura flag, so a flag left on with resemblances does not keep the block. The table ignores the flag in that case too. <IfTrous> and <IfSansTrous> read countGaps. <IfNC> needs the result, so ConditionHolds gains a ComparisonResult parameter and its call in BuildInformationText passes it along. It delegates to TableHasNotComputable, which walks every pair, diagonal included. That catches both a pair with no compared columns and a Kimura pair whose log argument is not positive.

I also need to check the rest of the project. IdentitiesInZone may be left without callers and could go. Anything that lists or sizes the template variables or tags, such as help text or an editor, probably has to learn the new names. The header comments for variables 17 to 26 and for the thirteen tags are being rewritten alongside this.

Tests should pin down several cases. A row with gap-versus-residue columns should give different $NbDiffSeqi and $NbCompSeqi depending on countGaps. A row that is all gaps inside the zone should, with countGaps off, give "NC" for $PcDiffSeqi and $PcIdSeqi and 0 for $NbCompSeqi. Finally, for gap-free rows the old four values should come out as before, since compared then equals the zone length.